The dictionary form's check for whether a dictionary type has child types runs its own SQL against ZN_DICT_TYPE from inside the form. The dictionary store holds the related queries, such as the child-value check, but not this one. The form should keep its behaviour while the store takes over the lookup, so all dictionary table access sits in one place.

Today Tfm_DICTIONARY::IsHasChild builds a db::Query on conn() that selects DICTTYPEID from ZN_DICT_TYPE where DICTUPTYPEID matches the given id, with limit 1. It binds the id, opens the query and returns true if any row comes back. A db::Error is caught and gives false. DictionaryStore already answers the matching question for values in hasChildValue, using the same open-then-eof pattern. This lookup belongs next to it as a store method on conn_, declared in the header with a short comment. Other forms are moving their inline queries into their stores in the same way, such as the deduction, ext-data and realty stores.

The form keeps the try/catch and builds a DictionaryStore on conn() for each call. The store is cheap to build and the error handling stays in the form, which matches how the other callers do it. The SQL, the bind name and the limit 1 should carry over unchanged, so results are the same. A test should pin three cases: a type with a child type returns true, a leaf type returns false, and an unknown id returns false.